The note window's caption, the note's title followed by " - Scrivlet Gold", is built in two places. Form_Load and opening a file each keep their own copy of the suffix. The two copies can drift apart, and then the window title reads differently depending on how the note got there. There should be one definition of how the caption is formed.

Right now Form_Load sets the window title by appending its file-local kCaptionSuffix to m_program.NoteTitle. OpenDialogFile does the same with its own kCaptionSuffix in an anonymous namespace, through note.setCaption. The two strings happen to match today, but nothing ties them together. Anyone changing the product name or the separator has to find both, and missing one gives a title that changes after opening a file.

I'll put an inline noteCaption(title) next to NoteState in the shared header, since both files already use that state. It returns the title plus the suffix. Both call sites will use it and both local constants go away. A shared constant would also remove the duplicate, but then every caller still has to know the order and separator. A function keeps the whole format in one place. This file's anonymous namespace still holds kEggPhrase, so it stays. Other spots that set the caption, for example after Save As, probably build it by hand too and need a look. A test should check that noteCaption of a given title matches the caption seen after loading and after opening a file.